The status area of the live dashboard hands out verdicts before there is one. While measurement is still running, the hidden-stalls percentage is already coloured red, yellow or green, as if it had been judged. After judging, a verdict reason too long for the terminal width is silently clipped, so the reader cannot tell the text is incomplete. The separate screen's progress line also gives no sign that nothing is judged yet. Stalls should show in a neutral colour until the verdict exists, and a clipped reason should end with a visible ellipsis.

Today draw_status picks the stalls colour straight from the number: RED above wait_threshold, YELLOW above 1%, GREEN otherwise. It does this whether or not g_dash.judged is set. So a 50% stall halfway through measuring already looks like a failure. The verdict line prints verdict_why through utf8_fit with a width of columns - 22 and nothing more, so a long reason just stops at the edge of the screen. The other screen's draw_status_line prints the name, ISA and phase with no word saying a measurement is in progress.

For the colour, I'll pick a "look" first. When not judged it is plain bright white (97), and once judged it is the existing threshold ladder. Dropping the stalls line until judged would hide useful live information, so I'd rather keep the number and withhold only the judgement. For the reason, I compare utf8_fit(why, room) with strlen(why). If it does not fit, I fit to room - 3 and append "…". The 3 is the byte count of the ellipsis in UTF-8, which the test also relies on when it takes the last three bytes. The other screen's progress text gains a "measuring · " prefix, and its test shifts the glyph span and offset from 23 to 35.

In the in-process test, I'll set stall_seconds to 0.5 and worker_seconds to 1.0 while not judged. Then I find the "hidden stalls 50.0%" row and assert it contains none of the 91/93/92 colour escapes. After that I restore zeros and rebuild. For the cut, I fill verdict_why with a lower-bound sentence plus 80 'x's and check the verdict line. It should end in "…", and the visible slice after the 22-byte prefix should be a prefix of the full reason. Then I restore the short reason so the existing UNTRUSTED colour and later line checks still hold.